The stereo ladder filter costs more per sample than it should. Each call is cut into short passes, and each pass first fills several stack arrays: the smoothed coefficients, powers of the stage gain, the saturated inputs, and the input's share of the ladder input. Only then does the filter loop run, and its output goes through a scratch buffer before reaching the caller. I want the filter to run faster on both the SSE and the portable paths. The sound, the parameter smoothing, the NaN handling and the state kept between calls should stay as they are. Any buffer length must still work.

Today `process` walks the buffer in chunks of `block` samples and hands each chunk to `processBlock`. That function fills `a1`, `b0`, `b1`, `p2`, `p3`, `p4`, `resFb`, `resComp` and two `index` arrays from the smoothers and the inputs, then builds the interleaved `u` array. Only after that does it run the loop that depends on the filter's memory. In the SSE path that loop loads `u` and the per-sample coefficients back from memory. It writes its output into `u` again, and a final loop copies `u` out to `left` and `right`. The portable path uses the same arrays and runs one channel at a time.

The staging was meant to take everything independent of the filter's memory out of the recursive loop. But the loop is limited by its own chain, not by throughput. Each sample scales `s4`, clamps it, does a table read, combines it into `a`, and then computes the new `s4`, which the next sample needs before it can start. The precomputed arrays add stores, reloads and a copy, and they hide none of that latency. I want one loop per sample that computes the coefficients and the saturated input inline, so that independent work overlaps the chain. To keep the smoothers' ramps in registers, I copy `cutoffSmoother` and `resonanceSmoother` into locals and write them back at the end.

The other important step is to shorten the chain itself. The next read position is `(qe + p4·a)·scale + offset`. Since `qe` depends only on the old state, I can compute the position as `qe·scale + offset` plus `(p4·scale)·a`. After `a` is known, that costs one multiply and one add, not a full update of `s4` followed by a scale. I compute the first position once before the loop from the incoming `s4`. The saturated input and the feedback both need a two-lane table read, so I write it as a small lambda that takes a position already clamped to the table. The results then go straight to `left[i]` and `right[i]` with `_mm_store_ss`, and the scratch copy disappears. In the portable path I also fuse the work per sample and keep the per-channel inner body. It now calls `sat (drive * x)` for the input, and I still need to check that this matches the old explicit index computation.

Rounding changes slightly. The regrouped position is not bit-identical to the old arithmetic, so I cannot promise identical output, only output within float tolerance. NaN handling needs care. For the input, I clamp the driven value to `minIn`/`maxIn`, scale and offset it, and then clamp it to `[0, top]`, which should only move a NaN. The feedback position is clamped with max first, so a NaN becomes 0 and never indexes outside `pairs`.

With no passes left, `block` and `processBlock` go away in the header too. `process` becomes the only entry point, with the same signature. Nothing else should need `block`, but I'll search for it to be sure.

A test should run both paths on the same input and compare them with the old implementation within a small tolerance. It should use buffer lengths of 0, 1, a few values around 32 and a long one, because the old pass boundary is gone. It should also split one buffer across several calls and confirm that the result matches a single call, which checks both the state and the smoother write-back. It should move cutoff and resonance during the run to exercise the ramps. Finally, it should feed NaN and very large inputs and confirm the output stays finite once the input is clean again, or at least that nothing reads outside the table.